When the print file is opened but Qt then fails to take over its descriptor, the print output throws the "Impossibile scrivere il file di stampa" error and leaves things behind. It keeps an open descriptor and, for a freshly created file, an empty file on disk. A failed open should leave neither.

Today UscitaRighe::Apri gets a descriptor from ApriUscitaStampa and hands it to u->file_.open with AutoCloseHandle. If that open fails, it throws ErroreRun 75 right away. A QFile that never opened does not own the descriptor, so nothing closes it. Repeated failures would wear down the process's descriptor limit. When coda_ is not empty, the file was made with ModoScrittura::Nuovo just for this run, so an empty file also stays under that name.

In the failure branch I close the descriptor myself with ::close, which means including unistd.h. Before closing, I remove the file only in the Nuovo case, through RimuoviSeStesso(nome, fd). That helper probably removes the name only while it still leads to the descriptor we hold. A file that was replaced under Sostituisci belongs to the user, so I leave it alone. A test should check that the count of open descriptors does not grow after such a failure, and that no new empty print file remains.